The UI test driver cannot send keyboard shortcuts to a control, so scripts cannot exercise Tab and Shift+Tab focus moves, radio-button arrows, or edit commands like copy and paste. They also cannot set or read the clipboard, or ask which control has the focus. Add these to the driver interface and implement them for each toolkit, so scripted tests can cover keyboard behaviour.

The driver interface now offers Tick, Move, CloseWindow and box observation among others, but not these, so the Win32 driver class has to take on the new pure virtuals: Press with a KeyChord, SetClipboard, Clipboard and FocusedRow. Its private Key helper posts WM_KEYDOWN and WM_KEYUP with Ctrl and Shift optionally held in the keyboard state. A chord carrying Alt has no path through it. So I give Key a trailing alt flag that defaults to false, which leaves existing callers untouched. With Alt set, Key marks VK_MENU as held and posts WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit at 29. That is what Windows delivers while Alt is down, so menu and accelerator handling sees a real system key.

Press focuses the row first if needed; an edit gets its cursor at the end. A chord that types a character goes through Char, so the keyboard layout doesn't matter; anything else maps to a virtual key and goes to Key. The headless runner needs the same members and keeps its own clipboard. Tests should pin down Alt chords arriving as system keys, paste replacing the selection, and Tab focus order.